The clock estimator assumes its newest sample is the last one stored. Samples are stored in the order their answers arrive, though. A slow answer's midpoint can fall earlier than a quick one's. The bin arithmetic then goes wrong: ages can go negative and overflow, and the per-bin table is sized too small. Refit should stay correct whatever order the samples arrive in.

Today refit() takes ref_ from points_[n - 1].atUs, the last of the n settled samples. It works out each sample's bin as (ref_ - atUs) scaled by 1/kBinUs and cast to uint32_t. It then sizes binMin_ from bins_[0] + 1, on the belief that the first sample is the oldest and so has the highest bin. Both beliefs hold only if the first sample has the smallest atUs and the last sample has the largest. That need not hold: points are appended as answers come back, and a slow round trip's midpoint can lie before a quicker later one's. When that happens, ref_ is not the maximum, ref_ - atUs is negative for some sample, and the cast to uint32_t is broken. Likewise, a sample other than points_[0] may carry the largest bin, so indexing binMin_ by bin can run past its end.

The fix is to scan the n samples for the largest atUs as ref_. That keeps every age non-negative. While filling bins_, I also track the largest bin and size binMin_ by that. Sorting points_ would also work, but it costs more and would reorder state the pending-step logic may depend on, so a linear max is enough. A test should feed samples whose midpoints are out of order, including the earliest one arriving last. It should check that no bin overflows and that the fit matches the same samples fed in time order.